The GDI wrapper tests never check the constructing forms of CPen and CBrush. Nothing shows that a pen built with a style, width and colour, or a solid brush built from a colour, holds those values. Nothing shows that a pen which cannot be made fails the way MFC code expects, by throwing CResourceException*. Ported code relies on both behaviours, so both need pinning.

The wrapper test file already exercises members like the text calls on a device context. It has no test that builds a pen or brush through its constructor and reads the object back. MFC's CPen(style, width, colour) and CBrush(colour) constructors create the GDI object at once. When creation fails they throw a CResourceException pointer, which callers catch and free with Delete(). I want that contract fixed in a test rather than assumed.

I read the objects back with GetLogPen and GetLogBrush and compare style, width and colour against what went in. Reading back is more direct than drawing pixels. For the failure case I need a style that CreatePen rejects. The value 8 is a style only extended pens know, so plain CreatePen should fail on it. I should confirm that our CreatePen really refuses it. The test then catches CResourceException*, sets a flag, calls Delete() on it, and expects the flag to be set. That proves the throw leaves the constructor with the exact type MFC callers catch.